Reloading the configuration has two problems. First, if the configuration file is missing or is a folder, the refusal message gives only a vague reason, and a huge file is read whole even though a real configuration is a handful of short lines. Second, reloading while a board run is in progress reconfigures the open board port every time, even when the block length has not changed. That interrupts the data stream for nothing. The reload should explain clearly why the file cannot be read. It should also leave a running stream alone unless its block length really changed.

Today LoadConf_Click opens Vemra.ini with QFile and, on failure, refuses with file.errorString(). When the file is absent, or is a directory, that string is not very telling. When the file is opened, readAll() takes the whole file, however large. After a successful load, if MSComm1 is open, it always calls SetupComm1(). The reload-during-run test I want expects no close, no emptying and nothing sent to the board. That points to SetupComm1 disturbing the port, since the current code calls it whenever the port is open.

For the file, I'll check with QFileInfo first. A missing file says "no such file" and a non-file says "it is not a plain file". Otherwise I open the file and fall back to errorString(). A small lambda keeps the one message template and its "settings stay as they are" wording. I'll read at most a fixed cap, 1 MiB, instead of readAll(). A real file of 26 short lines is far below that. Anything truncated by the cap will probably fail parseConfig anyway, which is the right outcome. A bounded read is simpler than checking the size and adding another refusal.

For the port, I only set it up again when rThreshold() differs from board::blockLength(NumChannels, NumAvgPoints). That means including board/protocol.h. I compare against the port's actual threshold rather than against the values held before the load. That way the port stays the source of truth, even if something else set it. Tests should pin down two cases. A reload with a changed average count still reaches the open port; the existing test expects 6 * 20 for CH0 and CH1. A reload of an unchanged file during a run leaves the board log empty.